Quiescence move ordering scores a discovered check by the piece that moves. When a knight steps aside and uncovers a rook's check, the check is valued as a knight check. It should be valued by the rook, the piece actually giving check, so that these moves are ranked correctly.

Today ScoreQuiescenceMoves handles a move that already carries CHECK_MARK by taking the check's kind from the piece that moved. In the DiscoveredCheckCoversFlightsFromBehind case, the knight on e4 goes to c5 and uncovers a rook. The knight itself does not check, yet the score uses the knight's term, the 16 in the current expectation. The premark only says that the move checks, not which piece checks. So I need to find the real checker after the move: the mover if it attacks the king, otherwise the slider it uncovers. Using the mover's kind is only right for direct checks.

A double check, where the mover and the uncovered slider both give check, needs a deliberate choice. I'll look at how the unmarked check path picks its checker and match it. The test should pin the rook's contribution, 8 * ROOK, in place of the knight's. The mating, flight (88) and other terms should stay as they are for both values of d7Free.